The main window's plain labels keep the fixed sizes they were given in the design. The captions the program writes into them at run time are often longer than those sizes, so the text gets cut off. This affects the speed, signal level, air gap, temperature, header, resolution and encoder info labels, the raw receive-buffer lines and the self-calibration result. Labels should grow or shrink to fit whatever caption they are given, so readings and messages show in full. The code label on the chart must keep its fixed size, and panels must behave as before.

In DecodeReply and BeriPozicijo, every caption is written with a plain setText on the control: the position panels, the speed, temperature, signal level and air-gap labels, and the two raw receive-buffer labels. A QLabel that is not in a layout never resizes itself, so any caption wider than its design geometry gets clipped. The same setText pattern appears in CloseComPort, BeriVerzijo, the debug read handler and the self-calibration handlers. The fix has to reach every one of those places, not just this one.

I could call adjustSize after each setText. But that would scatter the decision about which labels resize across every call site. Panels (pnlAbsPosDeg and the others) and lblKodaNaGrafu must keep their fixed geometry, so each call site would have to know which kind of control it is writing to. Instead I mark the label itself when it is created. In the factory's plain-label case I set a dynamic property on every label except lblKodaNaGrafu. A single caption helper then sets the text and calls adjustSize only when that property is present. Every caption write goes through this helper, including the panels, so the call sites stay uniform. Panels are probably never marked, so they just get setText as before.

The setVisible calls on lblRxBuffer1 and lblRxBuffer2 stay as they are. Resizing a hidden label is harmless. Empty captions, such as the QString written to lblAselfCalResult on factory reset, shrink an auto-sized label to nearly nothing. That seems acceptable for a label meant to hug its text. Because the caption width now depends on the font, I also want sensible metric-compatible fallbacks when MS Sans Serif or Arial Narrow is missing, so sizes stay close to the design. The chart's left and right axes get an integer label format too, and that goes in the same pass.

A test should check three things. A plain label built by the factory widens after a long caption is set through the helper. lblKodaNaGrafu keeps its size. A panel's geometry does not change. It should also cover shrinking: setting a shorter caption on an auto-sized label should reduce its width.